The SoapySDR and rtl_tcp sample sources each carry their own copy of the outage logic: retry pacing, the "lost" or "not available" error text, the one-time "retrying every N s at most" message, and the count of samples missed while the device was away. The copies have already drifted in small ways, such as the comments and how the idle wait is written. I want one shared outage behaviour that both sources use, with the same message text, error reporting and gap accounting as now, so that future fixes happen in one place.

Today, when a source has no device, Read checks whether a reconnect is due and otherwise sleeps about 100 ms on the clock. On failure, Drop builds error_ from the source label and the reason, records lostAtMs_ only if the source had opened before, bumps the Reconnect backoff, and shows the retry message once per outage using the inOutage_ flag. On success it resets the backoff, sets everOpened_ or everConnected_, and turns the time away into samples with llround(awayMs * rate / 1000). Both files hold the same Clock, Messages, Reconnect and bookkeeping fields, differing only in the label, in what they do with the gap, and in rtl_tcp counting its stranded half-sample.

I'll move this into a SampleOutage built from the label, clock and messages. Lost(reason) returns whether this failure began a real loss after a successful open, and Opened(rate) returns the missed-sample count. That return value is what rtl_tcp needs to count its stranded half-sample once, as it does now. A shared base class was the other option, but the sources differ: Soapy routes the gap through NoteGap while rtl_tcp adds it to dropped_. The idle sleep probably belongs inside Due(), so Read just returns NoData. I need to confirm that, or reading with no device will busy-spin.

Soapy still keeps error_, now only for a setting the open device refused. error() prefers that text and otherwise falls back to the outage's error. rtl_tcp gives only the outage error. The Messages.h includes and the Reconnect include can go. Tests should pin down several things: the message appears once per outage, the error says "not available" before any open and "lost" after one, the gap is zero when the device never opened, the rounding of the gap is unchanged, and rtl_tcp drops the half-sample only on the first loss.